Colour helpers are duplicated across the UI. The map view keeps its own alpha helper and its own satellite-colour lookup. The pass detail column and the satellite browser each convert the catalogue palette colour to a QColor inline or through a separate converter. The row delegate hand-rolls its own secondary-text colour. The shared style module also carries a style-sheet colour string helper that nothing needs any more. I want every view to get its satellite colours, faded colours and secondary text from the shared style helpers, so the same satellite looks the same everywhere and there is one place to change.

In the shared style source, an anonymous-namespace `faded` sets a colour's alpha. The public `withAlpha` forwards to it, and every `colors::` function (green, yellow, red and the rest) calls it. The same file also exports `styleColor`, which builds a "color: rgba(...)" string, and `toQColor`, which turns an `SRGBColor` into a QColor. There is already a `satelliteColor(id, opacity)` that gives a satellite's palette colour. Other views still reach past it. The map view defines its own `withAlpha` and `satelliteColor(id)`. The pass detail column and the browser call `SatelliteColorPalette::color` and convert the result themselves. So there are several copies of one conversion.

I'll fold `faded` into `withAlpha` and point the `colors::` functions at `withAlpha` directly, leaving one alpha helper. `toQColor` and `styleColor` go from the source and the header. The forward declaration of `SRGBColor` in the header goes too, since nothing in the header needs it then. Callers switch to `satelliteColor(id)`. The map view pulls `satelliteColor` and `withAlpha` in with using-declarations. The browser swaps its `toQColor` using for `satelliteColor`. The `color_palette.h` includes become unused in the map view, the pass detail column, the detail view and the rows model, so I drop them. The row delegate's `secondaryOf`, which was window text at 0.55 alpha, gives way to `ui_style::secondaryText`. I still need to check that the shared one gives the same alpha, or the secondary text will shift.

One behavioural detail matters. The map view's old `withAlpha` clamped alpha to 0..1 with `std::clamp`, and the shared one does not. I'll look at the map view's call sites to confirm every alpha it passes already stays in range. Otherwise the result depends on how QColor handles an out-of-range `setAlphaF`. I also need to search the rest of the project for any remaining user of `styleColor` or `toQColor` before removing them.

For tests, the row layout test and the browser row test compare dot colours against `toQColor(SatelliteColorPalette::color(...))`. They should compare against `satelliteColor(...)` instead, which pins the selected dot to the palette colour at full opacity. The browser's unselected dot should stay gray at 0.3 alpha, and the existing checks on cyan and the row background should still pass.